When a script starts a sound effect, the first moment of it can be heard at the wrong volume or pan. It should be heard at the volume and pan the script asked for from its very first sample. This shows up when the script step and the next frame update are some time apart: the sound may already be playing in between, louder than requested or on the wrong side. A new effect should stay silent until the frame that plays it. Within that frame, its voices should start only once they already carry that frame's volume and pan.

The existing test ANewEffectIsHeardAtItsVolumeAndPanFromItsFirstSample calls Sound::playSound and then runs frames right away. That leaves almost no gap in which a badly started voice could be heard. I suspect playSound, or the first frame update, starts the OpenAL voices before their gain is set for that frame. The first mixing period would then play at whatever gain the source held, probably the default. The exact ordering in the Sound implementation still needs a look before I change it.

The fix I want has two parts. playSound only records the request and starts nothing. The frame's update then applies the computed gain and pan to each voice first, and only after that starts the voices. I could instead set the gain inside playSound and start there. But that still lets the sound run during the rest of the frame, before the frame's own values apply, and it splits the logic for volume and pan across two places. Deferring both to the update keeps one source of truth and starts the sound on the frame's timing.

To pin this down I sleep 50 ms after playSound in the existing audio test, standing in for the rest of a frame. An early start would then be audible as an onset or a level above volume 20. I also add a direct test that records each voice's AL_GAIN at the moment it is started. It does this by defining alSourcePlayv in the test and forwarding to the real one via dlsym with RTLD_NEXT. alSourcePlay goes through that same hook, so whichever entry point the implementation uses gets recorded. The gain starts at -1, so a failed query shows up as a mismatch. The test checks that nothing starts before Frame is called, and that after Frame(0.0f) the starts are exactly 0.0 and 0.2. That is volume 20 fully panned right, presumably one voice per channel. It therefore also pins the order and the count of voices.

The implementation in Sound, and wherever the frame update drives voice state, has to change to match. I also need the linking to allow this symbol interposition in the test binary.